The team list offered in the drop-down comes straight from the query. It lists a team once for each spelling of its case, so "Youth" and "youth" both appear, and the order is the query's, which is hard to scan. Users want each team listed once regardless of case, sorted alphabetically.

Today ReadTeamNames, as its header comment says, returns every distinct, non-empty team of people not removed, trimmed, in the order of the query. The distinctness probably depends on an exact comparison in the query, so teams that differ only in case come back as separate entries. The order is whatever the query gives, not something a person can predict. I want the function to keep one name per case-insensitive group and then sort the result alphabetically. The query's own DISTINCT and ORDER BY probably compare exactly, so I plan to do this in the code after trimming. Trimming has to come first, so that " Youth" and "youth" collapse into one entry.

An edge case is which spelling survives for a group. I need to pick a rule and keep to it, probably the first one met. Empty names after trimming must stay out. The header comment has to describe the new result. Callers that fill the team combo box still need a look, in case they sort or deduplicate on their own. A test should feed in mixed-case duplicates, padded names and empty teams, and pin down both the single entry per group and the alphabetical order.